The test file for the record parsing code puts the reference and pointer markers next to the type (`const auto& c`, `const char* field`). That clashes with the style used elsewhere in the project, where the marker sits against the name (`const auto &c`, `const char *field`). The file should be brought into line with that convention so it reads the same as its neighbours and a formatter run makes no spurious changes to it. No test's behaviour, inputs or expectations should change. This is a cleanup only.

Right now the test file writes declarators type-side: the structured binding in the `record` helper is `auto& [n, text]`, and the loop over `f` is `const auto& field`. The case tables in the `NumberField`, `Regional` and `ParseDataRecord` tests declare their string members as `const char*`, their loops use `const auto& c`, and the placeholder test iterates with `const char* empty`. I take the project's preferred style, with the `&` or `*` bound to the name, from the task. I still want to confirm it against the formatter configuration before relying on it, because it decides which way every one of these lines should go.

The fix is to move each marker to the name side. I could hand-edit only the spots that look wrong or rewrite the whole file with a formatter. Running the formatter over the file is probably the more reliable route, since it applies the configured alignment everywhere at once. The catch is that it could also reflow other things, for example the packed initializer rows in the `Regional` case table. I only want the pointer and reference placement to change, so I'll check that the result touches nothing else. If it does, I'll keep just the declarator changes.

For edge cases, the structured binding has to become `auto &[n, text]`, which the tools format differently from a plain declarator, so it's worth confirming. The case structs hold one or two `const char *` members each, and every one needs moving, including `price` and `result` in the regional table and `field1` in the catalogue table. String literals in the tables stay untouched, and so do the `SCOPED_TRACE` messages and the calls to `numberField`, `regional` and `parseDataRecord`. Other parts of the file I'm not editing may hold more type-side markers, so I'll search the whole file rather than assume I've caught them all. Other source files may need the same treatment. That is a separate sweep and has no bearing on this file compiling.

Because this is whitespace inside declarations, the compiled tests should be identical. No new test is needed. The check is that the suite builds and every existing case (`DigitsAloneWithin16Bits`, `FirstPeriodBecomesACommaOnlyOnACommaMachine`, `CatalogueFieldDecidesTheOutcome`, `EmptyOrBlankTextsGetTheirPlaceholders` and the rest) passes unchanged. After that, a formatter dry run on the file should report nothing to change.